Converting a clip to GIF is slow on multi-core machines. Every kept picture is scaled or cropped, watermarked and colour-reduced on the same thread that decodes the video, so one core does all the work while the others sit idle. Long or large clips take far longer than they should. Conversion should use the available cores and give exactly the same GIF as now: same frame order, delays and loop blocks, with memory use kept in check. Callers also want to learn, after a conversion, how many frames the saved GIF actually contains.

Today ConvertClip walks the clip with one reusable set of bitmaps. For each kept picture it renders the decoder's current frame into the decoded bitmap, then runs ScaleCropFrame, the optional watermark blend, ReduceColorCount when fewer than 256 colours are asked for, SetPaletted8 and ExportBitmap. Only then does it add the frame to the GIF with its loop and delay extensions. Decoding and the per-frame image work alternate on one thread. The image work is probably the larger share, especially colour reduction, and nothing stops it from overlapping with decoding the next frame or with other pictures being built.

The decoder is stateful and must stay sequential, so I leave decoding in the loop and move only the per-picture building off it. A kept picture is copied out of the decoded bitmap and handed to std::async. That task owns its own scratch and working bitmaps and returns the exported TBitmap. The shared TFrameWork has to go, because one set of bitmaps cannot serve several builds at once. I keep one decoded bitmap outside the loop. RenderFrameToBitmap leaves the previous picture in place when it fails, and that behaviour should hold: a failed render repeats the last picture, as it does now. I could add a thread pool, but std::async with a bounded queue is enough here and adds no new machinery.

Order matters for the GIF. The loop extension goes on frame 0 when looping, and a loop count of 1 goes on the last frame when not looping. So frames must be added in picture order. I keep a deque of pending futures with the atEnd flag and delay, and always add the oldest. Before pushing a new one, if the deque already holds the limit, I wait for and add the oldest. After the loop I drain the rest before the progress callback and OptimizeFrames. The limit comes from hardware_concurrency clamped between 1 and 8. A reported 0 becomes 1, and each picture held costs a full copy of the decoded frame, so the bound caps memory.

Lifetimes need care. The tasks capture o and watermark by reference. o is a local declared before the deque, and watermark is a parameter, so both outlive it. When cancellation returns early, the deque is destroyed first. It is declared after the GIF, and each future from std::async blocks in its destructor until its task finishes, so no task outlives what it reads. An exception inside a build comes back out through get() on the converting thread. What I still need to check is whether ScaleCropFrame, ReduceColorCount, SetPaletted8, ExportBitmap and BlendOnto are safe to run at the same time on different bitmaps. BlendOnto is the main concern, since every task reads the same watermark bitmap, and it must not change it or cache anything in it.

For the frame count I add an optional stats pointer to ConvertClip and set FramesWritten from gif.FrameCount() after saving. That count comes after OptimizeFrames with foDropRedundant, so it reflects frames actually written, not frames kept. A null pointer is allowed. The declaration and every caller elsewhere need updating; a default argument may keep existing calls compiling, which needs a look.

Tests should show that the parallel path gives the same GIF as a sequential build: the same frame order, the same per-frame delays, and loop blocks on the right frames for both loop settings. They should use a clip with more kept pictures than the in-flight limit. They should also cover a render failure mid-clip repeating the prior picture, cancellation partway returning false without hanging or crashing, and the stats count matching the saved frame count, including a run with null stats.